The wallet keeps the private key and the recovery words in memory. If it crashes, a core file can be written with them inside. Its data folder and preferences file are also created with whatever permissions the umask gives, so other local users may be able to read them. No core file should be written, and these files and folders should be readable by their owner only.

Today `main` only unsets `SSLKEYLOGFILE` before building the `QApplication`. Nothing stops the system from writing a core file, and I can't count on the user's own limits to prevent it. So I'll add a platform helper that turns core dumps off, probably by setting the core size limit to zero, and call it as the very first statement in `main`. That is before Qt starts and before any secret is loaded. If I put it later, a crash during startup would still leave a core file.

The data folder is made by `SingleInstance` with `QDir().mkpath`, which follows the umask. I'll switch that to a helper that creates missing folders as 0700 and narrows an existing folder if it is wider. `PreferenceStore` needs the same treatment for its folder, and 0600 for its file from the first write on. In `main` I'll note that `SingleInstance` is what creates the folder. Tests should check four things: a 0755 folder comes out 0700, a fresh preferences file is 0600, the file stays 0600 after `sync`, and the core limit is zero after the call.